The source doesn't match the project's formatter style. Compact one-line switch cases and an over-long std::replace_if call in the TSV escaping and cell flattening helpers differ from clang-format output. Reformat them so a formatter pass is clean, without changing behaviour.

Right now tsvEscaped writes each switch case on one line, e.g. `case '\t': out += "\\t"; break;`. flattened puts the whole std::replace_if call, lambda included, on a single line that runs past the column limit. The other files in this sweep get the same treatment: include ordering, comment alignment, parameter wrapping, and removal of a trailing blank line. So this looks like one formatter pass over the tree, probably clang-format.

I'm not changing how anything behaves. Each case keeps its escape sequence and its `break`, and `default` still appends the character unchanged. The lambda in flattened still replaces '\n', '\r' and '\t' with a space. I'll use the formatter's own output, including the break after `std::replace_if(` and the four-space continuation indent, so later runs stay stable. Existing tests should pass unchanged. The one useful check is that formatting the file again changes nothing.